Neither program answers `--help` or `--version`. The CLI treats `--help` as a usage error and writes to stderr. The About window shows a version string typed into the source, which can drift from the real one. Both programs should report one shared version and print help on stdout, exiting successfully.

The About window builds its Label3 text from a hard-coded " Ver3.60" literal. Meanwhile the programs are about to gain a `--version` answer, and the test compares that output against ProgramVersion from version.h. If the window keeps its own copy, the dialog and the command line can disagree after the next bump. So I include version.h here too and build the label as " Ver" followed by QLatin1String(ProgramVersion). ProgramVersion is probably a plain char array, so QLatin1String is the right wrapper; a non-ASCII version string would need another look.

The label's geometry stays the same. What I should confirm is that ProgramVersion reads "3.60" today, so the dialog doesn't visibly change. The dialog itself isn't easy to test. Pinning the CLI and program `--version` output to ProgramVersion covers the shared source of truth.